In the LCD text box, End always stops on the last byte, so there is no key that puts the cursor past the text to append. Shift+Home and Shift+End also fail to select from the cursor the way Shift with the arrow keys does. Ctrl+End should go past the last byte so that typing appends. Shift+Home and Shift+End should select from the cursor to the start or to the end, and the end selection must include the last byte.

Right now keyDown only gets the key code. Home calls m_edit.home() and End calls m_edit.end(), and neither looks at modifiers or at m_shiftHeld. So Ctrl+End does the same as plain End. Home and End also skip whatever the arrow keys do after a move to extend or restart the selection, which is probably why Shift with them selects nothing. I'll pass event->modifiers() from keyPressEvent into keyDown, and the declaration in the header changes to match. For End, when Ctrl is down or m_shiftHeld is set, I call the edit model's endOfText() instead of end(). Shift goes past the end too, because a selection that stops on the last byte would leave that byte out. After both Home and End I call m_edit.afterMove(m_shiftHeld) so they extend the selection like other moves. Backspace still falls through as before.

Tests should check four things. Ctrl+End followed by typing appends after the last byte. Shift+Home from position 4 of "ABCDEF" replaces "ABCD". Shift+End from position 1 then selects the rest, including the final byte. Ctrl+Home should still land at position 0.